An open-ended entry (one with no sizes and no descriptor) that is deflated and whose stream reaches its end is reported as a complete extraction and gets the entry's time. Nothing in the archive says how long such an entry should be, so an ended deflate stream does not prove it is whole. Every open-ended entry should come out as a partial file: its data kept as found, not stamped, and reported as possibly incomplete.

Today BeginEntryRead clears m_streamEnded, and ReadEntryData sets it when inflate returns Z_STREAM_END. ExtractEntryTo then makes an exception for open-ended entries. If the entry is deflated and m_streamEnded is set, it skips the partial branch and treats the file as whole. That trust is misplaced. A deflate stream can end cleanly and still not match what the entry was meant to hold, and with no sizes there is nothing to check it against. I could try to narrow the exception, but there is no signal left to narrow it with, so I will drop it.

In ExtractEntryTo the partial branch becomes simply `if (m_entryOpenEnded)`, and its comment should say why. Nothing else reads m_streamEnded, so I am removing the member from the header, its reset in BeginEntryRead and its assignment in ReadEntryData. On Z_STREAM_END, ReadEntryData still returns what it produced. The cut bit-three test should now also expect ExtractReport::partial, while keeping the check that all bytes are written and that a following entry still extracts.